When a data source cannot be saved into the host ODBC file, the refusal often names the wrong reason. A data source called "ODBC" or "Default" is reported as clashing with a section that is not this prefix's, rather than as using the driver manager's own name. A file the user simply lacks permission to write is called "read-only" even when its mode allows writing. The other wordings are awkward too. Each refusal should state the real cause in a consistent "file cannot hold …" form, so users can see what to change.

In Reconcile, each wanted section is first looked up in the parsed model. If a host section of the same name exists and is not ours, we refuse with "has a section [...] that is not this prefix's" and only afterwards ask Unwritable. A name like "ODBC" or "Default" almost always already exists in the file, and that section is not ours. So the foreign-section message wins, and the user never hears that the name itself is reserved. An invalid section can never be written whatever the file holds, so I run Unwritable first. I skip the section either way, and only refuse when it is the one that was asked for. The foreign-section check then covers only names that could otherwise be written.

The refusal text changes shape as well. It is now built as file + " cannot hold " + why. The strings Unwritable returns must read naturally after that. So each one becomes a subject, then a colon, then a clause: "the name 'x': it is the driver manager's own section", "the name: it holds a '[' ...", and "the Driver: it begins or ends with a blank ...". The old "its Driver" fitted the "data source cannot be written" sentence but does not fit "cannot hold". I should check whether any other caller of Unwritable builds a sentence around its result, because those would need the same rewording.

The read-only check currently merges two cases into one condition. One case is that no write bit is set in st_mode. The other is that access(W_OK) fails, which also covers ownership, a read-only mount and similar causes. Both are reported as "is read-only", which misleads. I split them. Missing write bits keep the read-only message. An access failure reports "cannot write FILE: " plus strerror(errno), taken right after access so errno is still fresh. This probably relies on Refuse not returning, so that the first message wins when both apply and Replace is never reached. The file needs <cstring> for std::strerror if it does not already include it.

Tests should pin down several things. A host file that already has [ODBC], with a data source of that name requested, yields the own-section message, not the foreign-section one. A name with leading blanks, and a value containing a newline, produce the new "cannot hold ...: it ..." wording. A file with write bits set but not writable by the user (for example, owned by someone else, when tests run unprivileged) gives "cannot write ...: Permission denied". A file with mode 0444 still says read-only.